Each UI test file keeps its own private copies of the same helpers: typing into boxes, reading labels, checking that a window is usable, showing a step, answering modal dialogs, and saving through the file dialog. The copies have drifted. Some type only ASCII, some handle line breaks differently, and the "missing label" text varies between files. Fixing a helper in one place leaves the others wrong. The shared test support should offer one version of each, so all suites act the same way and stay short. Modal answers armed by a test must not outlive it.

Right now the shared support file offers only a few things: startFresh, the leak check, programEnds, click and pick, describe, settle, and answerNextModal. answerNextModal starts a QTimer that polls every 10 ms for QApplication::activeModalWidget. It copies the title and, for a QMessageBox, the text into a ModalRecord, and then runs the answer. The test files have moved past this. They each define their own whenModal template, parented to a file-local QPointer<QObject> answers that cleanup() deletes. Alongside it, each file carries its own typing, label, and save helpers.

The copies disagree in ways that matter. One typeKeys casts every QChar to char, so anything beyond ASCII is mangled. Another file sends such characters as text through QTest::sendKeyEvent with Qt::Key_unknown. One typeText relies on QTest::keyClicks. The plain-text variants split on "\r\n" and press Return between pieces. One labelText returns a bare "<no label>", and another names the missing control. I want a single behaviour for each, and I'll take the most capable version. A typeKeys that walks the string, turns "\r\n" into one Return, clicks ASCII as keys, and sends everything else as key text covers every caller. The line-edit typeText, the plain-text typeText, and typeAtEnd then build on it. A lone '\r' is still clicked as a character, which matches what the split-based code did with it.

I'm dropping answerNextModal instead of keeping two ways to answer modals. The modal answering now lives with an owner that can be dropped. discardAllAndCheckNoLeak calls dropModalAnswers before Screens::discardAll, so no poll timer armed by a test survives into the next test or fires on a screen being torn down. I still need to check that each suite's cleanup goes through that path and not its own QPointer.

Some helpers are worth centralising because they are easy to get subtly wrong. typeNameAndSave waits for the dialog to be active before typing. It hides a completer popup that may cover the dialog, clicks every AcceptRole button, and reports whether the dialog closed. saveAs wraps it and rejects the dialog on failure, so a test fails instead of hanging on an open modal. closeByCloseControl sends a spontaneous QCloseEvent to the window handle. QWindow::close() counts as a close by the program, and a disabled window obeys that, so it can't show whether the user's close control is refused. paste sets the clipboard and checks it took the text before pasting, because a platform without a working clipboard would otherwise fail somewhere confusing. showExposed and showActive return null when the window never appears. startWizard first makes sure Check1 is ticked, since the main menu keeps its state while hidden. It then clicks Command4 and expects Step0 usable and Main hidden.

A QVERIFY inside a void helper only returns from the helper. Callers still have to stop when it fails. One file had a CHECKED macro for this, and I should confirm the suites still guard their calls the same way after it moves or goes. The header needs declarations for everything new, the includes here grow to match, and the test files drop their local copies in favour of using-declarations.

The existing suites are the real check. They should pass unchanged in intent with the shared helpers, including typed text containing non-ASCII letters and "\r\n" line breaks, the save-as flows, and the close-control refusal. Teardown should run clean with no answers left pending.